The star renderer no longer builds against the updated GPU layer. Its small uniform-bytes struct has a generic name that probably clashes with another type in scope, and pipeline-build failures print their message through an accessor that is gone. It should compile again with unchanged rendering behaviour.

Today the header declares a plain `Bytes` struct holding a data pointer and a length. `bytesOf` returns it, and `quadPass` takes two of them, defaulted to empty, for fragment and vertex uniforms. A name that short probably collides with a same-named type now reachable through the gpu headers. I could qualify the uses or move the struct into a namespace, but renaming it to something specific to passes is the smallest fix. It also describes its purpose better.

The rename has to reach `bytesOf`, the `quadPass` declaration and the `quadPass` definition. Any other uses in the project still need a look. The fields and the null-data checks stay as they are, so an empty argument still skips `setVertexBytes`. Separately, the four pipeline-error prints switch to `error().description`.

A build plus a quick render check should pin this down. Passes with and without uniform bytes should draw as before.